When the device goes silent, the command-line flasher can hang forever in the waits that have no limit of their own: the server's greeting and the via-server probes. That blocks unattended and scripted runs. I want an option that bounds those waits to a given number of seconds. On expiry the run should end the way a stop does, with exit status 3 and a clear time-out message. A bad value should be a usage error.

Today the general options are help, version, verbose, json and log. None of them bounds anything, so an UpdateRun built from only the host waits as long as the device stays quiet. The link layer probably already takes a LinkBounds carrying an unbounded-wait limit. So the need is on the command-line side. I add a --timeout SECONDS option next to the others and a TimeoutSeconds helper. The helper returns 0 when the option is unset, the value when it is a whole number from 1 to 86400, and -1 otherwise. ApplyGeneralOptions rejects -1 with kExitUsage before it opens the log, so a bad value fails early like any other usage mistake. Treating the expiry as a stop, rather than as a new exit code, reuses the existing stop path and its exit status 3.

Other code has to change too. FindCommand must skip the value after --timeout, or "1" is taken as the command. FlashRequest gets a timeoutSeconds field, which FlashCommand converts to milliseconds in LinkBounds. When the run ends Stopped with an expired wait and no signal received, the reason should read "time-out after N s" instead of a stop message. A test should cover both a silent greeting and a silent probe: exit 3, an end well within the bound, that exact message on stderr, the "stopped" result, and exit 2 for --timeout 0.